The sample editor has no way to shape the sound itself: no fades, gain, normalising, DC removal, silence trimming, deleting or insert-pasting. It also gives no sign of whether the sample fits its location. Users want a Process menu with these operations, and a status-bar readout of the location fit, without the window shrinking so far that it hides bars.

Today the constructor builds the navigation, the play range and the panel items, then sets the refusal notice. Nothing builds a menu for shaping the sound. KeepBarsWhole sets the minimum window height from the sum of the menu bar's hint, the toolbar's hint, the field strip height, the least editor height and the scroll bar height. The header now declares a processMenu, its actions and a locationFitLabel, with the work in a separate process source file. So here I only need to include QStatusBar, call CreateProcessMenu after CreatePanelItems, and fix the height sum.

The status bar is the catch. Once the fit label sits in statusBar(), that bar takes height, and the current sum would let the window shrink until the editor or scroll bar is squeezed. I add the status bar's size hint only when locationFitLabel exists. If KeepBarsWhole runs before the process menu is built, it then ignores a status bar that does not exist yet. That is probably why the menu is created in the constructor rather than later, but I still need to check where KeepBarsWhole is called. A test should check that the minimum height grows by the status bar's hint once the label exists.